In the layout list, the New and Rename dialogs refuse a bad ID only after they have closed. An ID outside the allowed range brings up a bare "Invalid ID", a taken ID brings up its own warning, and then the user has to press New or Rename again and retype everything. The dialog should stay open after such a message, keeping what was typed, so the user can correct the ID and accept. The range message should also state the allowed bounds, as other number fields now do.

Right now CDialogWINT::AskAttributes runs a plain FWModalDialog. Once the user accepts, it reads newID and only then checks it. If the ID is below kLowestID or above kHighestID, it warns "Invalid ID". If the ID differs from the current one and ResMap already holds it, it warns that the ID is taken. In both cases it returns false, so the dialog has already closed and the user's input is gone.

I would rather refuse inside the dialog's own acceptance. I'll give AskAttributes a small FWModalDialog subclass that overrides DialogAccepted and returns false to keep the dialog up. The range check goes through BaseDlg::TypedNumber, labelled "The ID", because the group, tab, button and grid dialogs use it for their numeric fields. The message then reads "The ID must lie between 1 and 32767.", matching theirs. The taken-ID check stays as it is, including letting a rename keep its own ID. For that the subclass needs the document and the original id. The after-close checks in AskAttributes go away.

The layout-list tests need updating. For New, kNew is pressed once, and the answers "0", "40000" and "101" are each refused in turn while the dialog stays open. Then "102" is typed and accepted. The test should pin down the two range messages with their new text, the taken-ID message, and a file unchanged by the refused IDs. In the rename test, the second kRename press goes away, because after the message the same dialog takes "12" and "Twelve".